The lookup-list benchmark sets up its own scratch area: a temporary directory holding the program and work folders, a unit directory of its own, and the hand-written SQL database beside them. It also builds its own application object and always exits 0. So it measures the category editor against host temporary paths rather than the drive-letter paths the application really uses. A bad run also looks the same as a good one to whatever runs it. I want it to run the way the other benchmarks now do: against the application's usual drive-letter folders, with a shared setup and a meaningful exit status.

Today `Catalogue` owns a `QTemporaryDir` and derives `program` and `work` from its path. It calls `setUnitDirectory` on a `units` subfolder, and `HandRename` opens its SQLite file at `hand.db` inside that same directory. `main` creates a plain `QCoreApplication` and returns 0 unconditionally. The selection and relabel benchmarks are moving to a shared `bench::Program` from `bench/support/program.h`. It probably owns the run's home, the drive mapping, the message and beep responders, and the final status. This benchmark should use it too rather than keep a private copy of that setup.

I am setting `program` and `work` to the fixed DOS-style folders `C:\QUORV\` and `C:\QVTEMP\`, the same values the other benchmarks use. The catalogue is then built and edited through the same drive-letter paths the application sees. The unit-directory call and the temporary directory go, since the program object probably places units under its run home. One catch is the hand side. The editor's database layer resolves drive-letter paths, but `HandSql` opens its main file with SQLite directly. So I want a `handFile` member computed with `bench::Program::native("C:\\HAND.DB")`, which is the path as the host sees it, and I pass it to `sql_` in place of the temp-dir path.

The attached tables in `HandRename` are still given as `cat.program + …` and `cat.work + …`, which are drive-letter strings. In the relabel benchmark the attach step translates each one with `Program::native` and binds it as a parameter. I still need to check that the shared `handsql.h` does the same translation. If it does not, the ATTACH statements would point at paths that do not exist on the host, and the hand timings would be measuring empty databases.

`main` constructs `bench::Program` in place of `QCoreApplication` and returns `program.exitStatus(true)`. This benchmark has no final comparison of its own; the row checks happen in `expectRows`. Passing true probably lets any failure the program object has recorded, such as an unexpected message box, still turn the status nonzero. I also sort the bench includes alphabetically. To test it, I would run with small counts and confirm three things: the rename and delete ratios print, the hand database lands in the run's home rather than a stray host `C:` path, and the exit status is nonzero when a row count check or a message box fails.